Opening a compressed (MP3-in-WAV) file decodes the whole file into PCM in memory. A Stop cannot interrupt that Open. The PCM stays in memory for as long as the file is open, even after it has been read. Long files therefore tie up a lot of memory and a slow Open cannot be abandoned. The wanted outcome is that a stop ends such an Open early and that the decoded PCM is let go once playback has consumed it.

Today TWaveIn::ConvertCompressed turns the file into a PCM WAV image held in a TMemoryStream, and that image becomes Stream for the rest of the open. Nothing passes a stop check into the conversion, so an Open under way runs the decode to the end. The image is kept whole until CloseFile, even though delivery never goes back over what it has read. I am switching ConvertedStream to a TPcmImage, which ConvertCompressedWave now returns. I am also passing ConvertCompressedWave a predicate that calls StopRequested(), so the decode can give up partway.

After ReadHeader and CompleteFormat have read the header from the image, I call ReleaseBehind. That is only sound because SeekInternal never moves the image back. If that ever changes, released memory would be read, so I should confirm that seeking on this kind still only goes forward. The header comment needs to describe both behaviours. Tests should pin two things down. A stop requested during Open must make Open fail rather than finish. Reading the image through to the end must still give the same PCM bytes that CopyAll gives.